Refreshing the plug-in catalogue's totals currently takes separate database reads for the enabled count, the disabled count and the per-format counts. We want all three read together in one pass over the whole catalogue, so the figures agree with each other and refreshes stay cheap.

The database header now offers only totalEnabledCount() and totalDisabledCount(), each a separate count. The view model's pluginCounts() returns a QHash of rows per format and is computed on demand, probably with its own query. So one refresh reads the catalogue several times. I want a single grouped query, by format and enabled status, whose rows are summed into an enabled total, a disabled total and a per-format table. The result is a small Counts struct. Returning it whole, instead of adding one more per-format method beside the two totals, means the three figures come from the same statement. Formats with no rows are simply absent from the hash. Rows whose format text is not recognised still count toward enabled or disabled but not toward any format. Without a database, all counts are zero.

The header needs QHash. The view model can then hold m_formatCounts, fill it from counts() on reload, and return it by reference. A test should pin down three things. The enabled and disabled totals from counts() should equal the two single counts. Each format's rows should match that format's actual rows. A format that has no rows should be missing from the hash, not present with zero.